Under the leak checker, the test program that uses the Microinvest fixture reports lost memory from an unknown library. This happens because the SQLite ODBC driver's use of the ODBC installer library leaves odbc.ini data behind. The report is noise, not a real leak in our code. The tests should run under the leak checker with no such report.

The MicroinvestFixture constructor checks that the temporary folder is valid. It then opens the database through withDatabase and runs the Schema statements. The connection goes through the SQLite ODBC driver. That driver probably dlopens libodbcinst by itself and dlcloses it when the driver is unloaded. The library keeps a cache of odbc.ini lines, so when it is unmapped the leak checker can no longer attribute those blocks. It then reports them as lost memory of an unknown library.

I could write a suppression file for the leak checker. But suppressions are tied to the tool and to how stacks look, and they would hide any real leak at the same spot. Instead I hold the library myself once per process. I use dlopen on "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE, stored in a function-local static so it runs only once. After that, the driver's close does not unload it and the cache stays mapped. I call this in the fixture constructor right after the folder check, before the first withDatabase, so the hold exists before the driver loads the library. If the library is missing, dlopen returns null and nothing changes. The soname may differ on other systems and still needs a check. A test should run the fixture under the leak checker and confirm there is no unknown-library loss.